The store and time APIs mix naming styles. Free functions and static factories such as NewStore, Time::Now, Time::FromUnixSeconds and Time::FromUnixNano start with a capital letter. Meanwhile some public Store members that callers use from outside, such as cloudResult, start with a lowercase letter. The names should follow one rule: lower camel case for free functions and static helpers, and upper camel case for public Store methods. Callers and tests should then read the same everywhere and not depend on guessing each name's case.

Right now the tests call NewStore to open a data directory, call s->cloudResult to record a backup outcome, and build times with Time::FromUnixSeconds. That breaks the pattern set by the other public Store members next to it, like SetCloud, DeleteHost and Config, and by the lowercase instance members of Time such as isZero, unixNano and rfc3339. I'm making the split systematic. Free functions like newStore and the export entry point, which becomes exportWorkspace instead of the bare Export, plus Time's static factories now, fromUnixNano, fromUnixSeconds and parseRFC3339, all go lowercase. Public Store methods that other components call, namely CloudResult, SchedRecord and SchedStatus, go uppercase. Private helpers like loadRecords and revealPassword keep their lowercase names. I'm not adding aliases for the old names, so every caller breaks at compile time and nothing is missed quietly.

Besides the declarations and definitions, I also need to update the friend declaration inside Store so it names newStore, or the private constructor becomes unreachable. The tests also change: the relative-directory open test, the two cloud-config tests, the backup-name test and the cloud-due test. Other callers of these functions probably exist elsewhere and still need a look. Behaviour doesn't change. The existing tests should keep passing with the new spellings and still confirm that CloudResult stamps lastAt to a non-zero time.